Every text value in a payload is run through the code-page conversion, even plain ASCII such as codes, numbers and dates, which no code page changes. Large answers carry many such values, so each one pays for a new string for nothing. Pure-ASCII texts should stay exactly as they are.

convertTexts walks a Variant recursively. For a String it currently replaces the value with Variant(convert(value.asString())) no matter what the string holds, and for an Array it recurses into each element. Each call to convert builds a new string and each assignment builds a new Variant. That is wasted work when the text is ASCII, since every code page maps ASCII to itself. Payloads such as item codes, dates and numeric strings are probably mostly ASCII, so this cost shows up often.

I'm adding a check right at the String case. If every byte, read as unsigned char, is below 0x80, I leave the value untouched. Otherwise I convert it as before. Doing the check here, not inside each converter, covers every caller of convertTexts without touching them, and the cast keeps high-bit chars from comparing as negative. An empty string passes all_of, so it stays as it is, which matches what conversion would give. This needs <algorithm> for std::ranges::all_of. A test should pin down that ASCII strings come back unchanged, that strings with high bytes are still converted, and that this holds inside nested arrays.